The helper that checks for a posted quit message hangs when a window on the test thread has been shown: the drain loop never finishes. It should reliably report whether a quit with exit code 0 was posted, even with visible windows, so tests can check quit behaviour.

TakeQuitMessage calls PeekMessageW with PM_REMOVE over the whole message range and loops until the queue is empty, noting a WM_QUIT whose wParam is 0. But a shown window with an invalid region keeps producing WM_PAINT: peeking it off does not validate the window, so PeekMessageW keeps returning it and the loop never ends. That matters now because the child-view tests probably run with a window made visible.

I will restrict the peek filter to WM_QUIT alone, so only quit messages are taken and WM_PAINT is never looked at. The loop still drains every quit message and returns true if any had exit code 0, so a quit with a nonzero code still yields false. One difference: other messages are no longer taken off the queue and stay there, which is probably fine but is worth checking against callers. A test should post a quit with code 0 while a window is visible and expect true, and expect false for a nonzero code or when nothing was posted.